The PNG frame writer works out the framebuffer's layout on its own. It computes the bottom-up row offset itself, reads the blue-green-red bytes in reversed order, and depends on the renderer header only to get the frame constants. Other code now shares one description of the layout. This writer should use that shared description, so that its output cannot drift from what the screen shows.

Right now writeFramePng turns the image line counted from the top into a framebuffer row using kFrameHeight - 1 - line times kFrameStride. It then copies source[3x+2], source[3x+1] and source[3x] into the PNG's red, green and blue bytes. This is correct, but it repeats knowledge that the raster frame layout header already holds. That header has frameRowFromTop, plus storeRgb with its inverses redOf, greenOf and blueOf, which store blue at byte 0 and red at byte 2. The text painter and the window now go through those helpers too. If this writer keeps its own arithmetic, any later layout change would have to be made in several places.

I will include raster/frame_layout.h in place of core/renderer.h. I am assuming the frame constants also come from that header, and I should confirm that the file still compiles without the renderer header. Each row source becomes frameRowFromTop(frameBits, line), and each pixel is read through the accessors. The output should be byte-for-byte identical. A test should write a frame whose bottom row and three channels can each be told apart, then check that the PNG's first line comes from the bottom framebuffer row and that red and blue are not swapped.